The "-sst", "-st" and "-atmel" overrides for serial EEPROMs the strap cannot identify are handled by two identical copies, one for reading the ROM and one for programming. They should live in one place so both paths always force the same type and sector size.

Today both ModifyReadRom and ProgramStart read engine->flashType. If it is TYPE_VOSK_AT25F, TYPE_VOSK_STM25P or TYPE_VOSK_SST, they apply the user's choice in a fixed order. forceSst wins and sets sectorSize 0. Otherwise forceSt sets STM25P with 128, and then forceAtmel sets AT25F with 128. The two blocks match, but nothing keeps them matched, so a fix to one could easily miss the other. I am moving the logic into a private member function, declared in the class header, and calling it from both sites at the same points as now. In the read path that is after the romSize check and before the Read. In the program path it is after the no-ROM check and before romSize is set to the image length. The explanatory comment moves with it.

I am expressing the three-type test through IsDrivenSerialEepromType. I still need to confirm that it accepts exactly those three types, because otherwise the override could start touching other parts. Tests should check each flag on both paths, including the resulting flashType and sectorSize. They should cover precedence when several flags are given, no change to a non-serial type, and no change when no flag is set.